Several benchmark programs each carry their own identical copy of small helpers. One measures a file's size, another reads the process's resident memory, and others repeat the same benchmark start-up with random interleaving and the same GKS pixel-frame setup. These copies should live in one place so the benchmarks cannot drift apart and fixes apply everywhere.

This GIF benchmark defines its own file_size in an anonymous section next to fixture(). It opens the path with fopen in binary mode, seeks to the end and returns ftell, or -1 when the open fails. main uses it to compute the size ratio of our encoded file against giflib's for each corpus file. The gifsicle export benchmark has a copy of the same function that is character for character identical. The X benchmarks likewise copy resident_kb, the interleaving argv juggling and the frame opening between them. I am moving these into one shared bench_util header under the zyb_bench namespace, where RatioReporter already lives, and calling zyb_bench::file_size here.

The behaviour has to stay exactly the same, including -1 on a failed open. If it returned -1 for both files, the ratio would still come out as 1 and hide the failure, so the shared version must not quietly change that contract. Here the edit is only the include, the removed definition and the qualified call. The build rules for each benchmark probably need the new helper as a dependency, which I still have to check. A quick check that the ratios printed are unchanged is enough.